The desktop UI tests sometimes click in the wrong place. Each simulated click goes to a widget's centre, and that point is computed from Qt's idea of where the widget's window is. For a window that has only just been shown, such as a modal dialog, a message box or a file dialog, the window manager may already have moved it while Qt still holds the old position. The click then misses. That makes the tests flaky and can leave a modal open. Clicks should land on the widget where the X server actually has it on screen.

Every click in these tests goes through `centreOf(widget)`, which returns `widget->mapToGlobal(widget->rect().center())`, and then through `g_desktop->click`. `mapToGlobal` relies on Qt's cached geometry for the top-level window. When a window has just been mapped, the window manager places or reparents it, and Qt learns the final position only once a ConfigureNotify is processed. Until then `mapToGlobal` can return a point offset from where the window really is. That hits exactly the interesting cases here: the OK button of the freshly shown message box, `okBtn` in the preset dialog, `cardName_edit` in the ban-card dialog, and the about and import/export buttons whose dialogs open right after. The click lands outside the widget or on a different window, and then `qWaitFor` times out.

Waiting longer, or pumping events until Qt catches up, would only narrow the race. There is also no clean signal that says "Qt now agrees with the WM". Asking the X server directly is the authoritative answer, because the server knows where the window is at the moment we ask. So I'll split the mapping in two. The first step stays in Qt: the widget's centre relative to its own top-level window, via `widget->mapTo(window, ...)`. Geometry inside a window does not depend on the WM. The second step goes to X: translate that local point from the window's `winId()` to the root window with `XTranslateCoordinates`.

That X call belongs in `DesktopSession`, which already owns the display connection `m_x` and the other X queries such as `isMapped` and `demandsAttention`. It gets a new `onScreen(window, local)` const method. `centreOf` then has to take the session as well. It becomes `centreOf(const DesktopSession&, const QWidget*)`, so every call site passes `*g_desktop`. That means every `centreOf` call in this file, plus the one in the outage-dialog test file. I should search the project for any other `centreOf` callers too, since they won't compile otherwise.

On edge cases: if `m_x` is null, `onScreen` should still return something defined, so I start x and y at zero and return the origin. A click at (0,0) will probably just fail the test's own checks, which is acceptable when there is no display at all. Calling `winId()` on the top-level forces a native window if one doesn't exist yet. These windows are already shown, so that costs nothing new. The translation uses the top-level's native window, not the widget's, because child widgets may be alien with no X window of their own. If the widget itself is the window, `mapTo(window, ...)` should just give its own centre.

I also want the comments to say why. `centreOf` should state that the position comes from the X server because Qt may not know it yet for a window just shown. The header should note that Qt's idea of a window's position can lag behind the window manager's placing of it. Otherwise someone will later "simplify" this back to `mapToGlobal`.

For verification, the existing tests are the right check. They click into a dialog immediately after it appears: the box's `ok_btn` right after `m.lose()`, and the file dialogs opened twenty times in a loop. They should pass reliably now. The import/export loop is the best stress case, since it reopens dialogs repeatedly under the WM. A direct check could also compare `onScreen(winId, QPoint(0,0))` with the window's frame origin after a move, but the click-driven tests already pin the behaviour that matters.